Double taps are judged by when the program gets around to handling each tap, not by when the pen actually touched the screen. If the program is busy (for example in a transition or a scroll animation) while the user taps, two taps a second apart can come out as a double tap. Real double taps may also come out wrong. Input messages should carry the time the user acted, and double taps should be decided by that time.

Today PenDown reads CurrentBackend().Now() when it routes the event. It compares that time against s.lastDownTime with kDoubleClickMs to choose WM_LBUTTONDBLCLK or WM_LBUTTONDOWN. PostInput also stamps every message with Now(). The headless backend lets queued and scheduled input wait while the thread is busy. So events that happened far apart get routed back to back, and they all get the same delivery time. The real fix is to carry the time of the event itself. I'll have the backends stamp events: Push uses the current virtual time and Schedule uses the scheduled time, unless the event already has a time. RouteInput then uses event.time, falling back to Now() when it is negative. It passes that time to PenDown, PenUp and to PostInput for keys and wheel too, so msg.time means the same thing everywhere. PostInput gets a time parameter that keeps the old Now() behaviour when the time is negative.

The test creates a window whose class wants double clicks. It schedules three taps at start+100, start+1100 and start+1300, the last one two pixels over, and then sleeps 2000 ms so all three wait in the queue. Peeking the queue must give a plain down, another plain down, then a double click. Each pen-down message must carry exactly its scheduled time. That checks both the spacing judgement and the message timestamps.